The app's menu sometimes closes by itself before a choice can be made. This happens when it is opened just after the app has lost the keyboard, for example right after the desktop is shown or a window is closed. Qt deactivates the app a moment later and closes its popups, so the menu opened meanwhile disappears even though it has taken the keyboard. The menu should stay open through a deactivation that does not last. It should still close when the deactivation lasts, and it should close at once on Escape or after a choice.

Today AppMenu builds its menu as a plain QMenu. Qt deactivates an application 400 ms after it loses the keyboard unless it gets it back, and at that point it sends close events to its popups. If the menu pops up inside that window, the menu does take the keyboard, but the deactivation can still arrive first. A stock QMenu then accepts the close and vanishes before the user picks anything.

The fix is a small QMenu subclass inside AppMenu's file, used in place of the plain QMenu. Its closeEvent checks QGuiApplication::focusWindow(). If some window of the app has the keyboard, the close is genuine, as with Escape or a chosen item, where the menu itself holds focus, so it goes through as usual. If no window has the keyboard, the event is ignored and a single-shot QTimer is started, reusing the same 400 ms. The timer hides the menu only if nobody has the keyboard when it fires. Qt keeps asking the popup to close until it goes, so the timer must not restart on each ask, and only starts if it is not already active. hideEvent stops the timer so a stale grace period cannot hide a later popup. I considered filtering ApplicationDeactivate app-wide, but that would affect every window. Keeping the behaviour in the popup's own close path is narrower and matches what actually goes wrong.

The test needs a way to reach the timer, so I give it the object name "deactivationGrace". The test has to imitate losing the keyboard. It shows a throwaway QWidget, waits for it to be the focus window, destroys its native window, and sends ApplicationDeactivate. A deactivation that lands as the menu opens must leave the menu visible. Once the menu is activated and the timer has finished, the menu must still be visible. A second lost keyboard must close the menu eventually. Escape must close it immediately, and Up then Return must fire Quit exactly once and close it. That last part guards against the grace path delaying real closes. The new includes are QTimer and QWindow in the test, plus QCloseEvent, QGuiApplication and QTimer in AppMenu.